The test sources are formatted inconsistently. Some files use two-space indentation with access specifiers offset by one space. Others use four spaces. Include blocks are not in alphabetical order. Line wrapping is uneven: short expressions get split over several lines, and very long ones run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The tests, including the words-table tests, should be brought to one consistent layout under the project's formatter settings, with no change to what any test checks or how it behaves.

In this test file, the first test builds its source string across several continuation lines. It starts with "\xEF\xBB\xBF# comment\r\n" and then adds each Line(With(...)) piece on its own indented line. The damaged-tables loop splits its EXPECT_NE message stream onto a second line, although the whole statement fits within the width used elsewhere. The test for every damaged line being reported wraps its source expression after the second Line(...) term. None of this follows the formatter. It only reflects how each author broke lines by hand.

I want the file to match what the project's formatter produces, as the other test files and the headers like the form-link dialog are being brought to the same layout. The goal is that running the formatter over the tree leaves no changes. The formatter's column limit is generous, probably about 120 columns. Given that limit, the EXPECT_NE message chain fits on one line. The four-term source concatenation moves under the declaration with a continuation indent. The long first-test concatenation gets aligned after the "=" so the first two terms share a line and the rest follow. I don't plan to hand-tune any of these. Keeping exceptions would defeat the point of a mechanical pass.

The main risk is changing meaning while reflowing. The string literals have to stay byte-for-byte the same, including escapes like "\\n\\rlines", "Zwei\\tTab\\\\" and the Cyrillic "ушла!". The order of the concatenated pieces has to stay the same too, because the tests count rows and check error line numbers such as "line 2:". Reflowing only whitespace between tokens keeps all of that intact. The field indices passed to With also stay as they are: 2, 3, 10 and 11.

No new test is needed, since the behaviour doesn't change. The existing WordsTsv tests should pass unchanged after the reformat. That result is the check that nothing moved but whitespace. Running the formatter in check mode over the file afterwards should report nothing.